The C++ helper layer that wraps CPython calls (signal checks, shown-text escaping, str/len/truth helpers, the Output writer) lives under a namespace called "host". That name is misleading: elsewhere "host" means the host application that embeds the package, as in the save-unit docstring about "a host that writes its files on its own". Readers cannot tell which meaning is intended. Every extension source should refer to this layer by a name that says it is the Python layer. Behaviour and the Python-visible API must not change.

Today this binding file sets up `namespace host = rai::host` and reaches the Python helper layer through that alias. It calls `host::check_signals()` after writes and in the `after_held_signals` helper. It registers the module's namespace with `host::bind_namespace(m)`, forwards `shown_text` and `shown_lines` to the host functions, and binds `host::Output` as the Python class `Output`. Nothing in this layer is about a host application. It is the thin wrapper over CPython that the rest of the extension uses, and the other sources call into it the same way: the search code uses `is_str`, `raise`, `str` and `len`, and the clean code uses `truth`, `steal`, `nvc`, `getattr_opt` and `detail::needs_escaping`.

The problem is only the name. The same file also has the docstring for `note_writes`, which talks about "a host that writes its files on its own", and there "host" means the embedding application. When one word names both the CPython glue and the embedder, a reader of `host::check_signals()` could reasonably think the embedder is being asked something. So I am renaming the namespace to `rai::python`. In this file, the alias becomes `namespace python = rai::python` and every `host::` becomes `python::`.

I could keep a compatibility alias so that `rai::host` still resolves. That would let files move over one at a time, but both names would live on and the confusion would remain, so I would rather rename everywhere at once. I could also reuse `py::` as the qualifier, but `py` is already pybind11's alias. Merging the two would blur which calls are pybind11 and which are ours. `python` is distinct from `py` and says what the layer is.

Edge cases are mostly about what must stay untouched. The Python-facing names stay exactly as they are: the `Output` class with its `text`, `line`, `controls`, `frame` and `flush` methods, plus `shown_text`, `shown_lines`, `write_json` and `update_json`. Only C++ qualifiers change. The "host" in the `note_writes` docstring and the `SaveUnit` description refers to the embedder and keeps its wording. I also have to check that an alias named `python` does not collide with anything. This file already uses `py` for pybind11, so there is no clash here. In files that sit inside `namespace rai` or `rai::clean`, an unqualified `python::` probably resolves through the enclosing namespace or a local alias. I will confirm that per file rather than assume.

Beyond this file, the namespace declaration itself has to change in the helper layer's headers and sources, and so does every call site. That covers the search index and search pattern code, the clean walk, the budget counting loop, and the override filtering. Any file that declared its own `host` alias needs that alias renamed too. After the edit I will search the whole tree for `rai::host` and for stray `host::` qualifiers to make sure none remain, while leaving prose uses of "host" alone.

Since this is a pure rename, the tests should show that nothing observable moved. The extension must build cleanly with no leftover references. The existing tests should pass unchanged: `shown_text` escaping of non-printable characters, `Output` writes and flushes, `write_json`/`update_json` outcomes, and `SaveUnit` construction and `note_writes`. A Python-level check that the `_files` module still exposes the same names would pin down that the public surface is identical. The signal checks after writes and inside long loops should still trigger, so a test that raises a signal during a long save or search, if one exists, is worth running again.